The phone controller tests have grown heavy. The far-end hold test builds three helper lambdas and mixes the local Hold and Retrieve requests with the hold the far end announces. The two-line hold and transfer test repeats audio checks that the dedicated audio-routing test already makes. Small leftovers add noise too: a stray blank line among the includes, an asserted pipe pair written as two checks, and a multi-line lambda in the audio table. I want these tests cut down to what each one is named for, so they are quicker to read and to keep right.

Today TheHoldTheFarEndAppliedReachesTheConsoleTheStateAndTheHoldButton does a lot. It defines `applied`, `holdPressed` and `stateShows` lambdas. It presses Hold and checks that the button is not yet pressed in, then announces the applied hold twice. Next it retrieves and checks the button is still in until the far end releases, holds again, ends the call, clears `holdApplied`, and connects a second call to "202". Only after all that does it read the console's hold events into a vector. The test is named for one thing, the far end's applied hold reaching the console, the state and the Hold button, but the local request and accept steps make up much of it.

I'll make it a short table of announcements. Each row sets `snapshot.holdApplied` on line `n`, announces `CallState::kConnected`, and checks two things: the Hold button's pressed look matches, and `PhoneStateJson` contains the matching `"holdApplied":` value. The sequence true, true, false, true still covers the repeat case, because a second announcement with no change must not emit another event. The expected console output stays the same three hold events for line `n + 1`: held true, then false, then true. I'll gather them into one newline-joined string and compare it against a prefix built once, not a vector of three long literals. The idle announcement at the end stays, because a held call that ends must leave the button released. The trailing `holdApplied` reset and the extra `Connect("202")` go; nothing after them needs them. The state check becomes looser, since it no longer looks for `"onHold"`. I accept that because the local hold flag is not what this test is about. The two pipe assertions merge into one.

The window-side test covering the same behaviour loses its local Hold clicks in the same way. It loops over false, true, false and compares `pressedIn` to the announced value. The two tests then describe the far-end hold the same way.

In HoldRetrieveAndTransferAcrossTwoLines I'll drop the `audio_.Place()` checks. TheLocalAudioGoesOnlyWhereTheCurrentLineIs already walks every step with its audio place, checks that the line carrying audio is not on hold, and checks the exact sequence of moves. Repeating that in the transfer test makes it fail for reasons outside its name. Two checks go for the same reason: the ones after the audio table's loop on line 0 and line 1 hold. The loop's `hold` check and the `moves` list remain. The "a dial holds line 2" row shrinks to a one-line lambda using a comma expression, which works because `Type` and `Dial` are both called only for their effects.

With no transfer-test comparisons of `AudioPlace` left, the `PrintTo` overload in the shared test header loses its main use, so it goes along with its `<ostream>` include. The audio table still compares places with `EXPECT_EQ`. Without the printer, gtest probably falls back to a byte dump on failure, but each failure still carries `step.what`, which names the step.

In the same spirit, the main window worker test can drop its hand-written mutex and condition-variable writer class. Two counting semaphores and a stop flag do the job, and the test still waits with a bound and never spins. After the edits I'll build and run the controller and window suites. The checks that must still hold are the three hold events in order, the released button after the held call ends, and the unchanged `moves` sequence.